Listing an archive with a path argument cannot select an item whose stored name holds a literal backslash. A user who types that name, backslash and all, should get exactly that item listed, while a backslash in a path keeps working as a separator.

The path matcher probably treats a backslash in the user's path only as a directory separator, as if it were a '/'. The stored name keeps its backslashes as plain characters, so the path "odd\dir/in…\x.txt" never equals the name and the item is not listed. I do not want to drop separator handling for backslashes, because paths typed Windows-style rely on it. I also do not want to rewrite stored names, because the name must round-trip exactly. The better rule is in the comparison itself: a backslash in the path matches either a backslash or a '/' in the name, and a '/' still matches a '/'. This still needs a look at how the matcher splits paths into segments.

Edge cases are names with bytes that are not UTF-8, such as 0xFE, and bytes that are not UTF-8 should be compared as raw bytes. The listing shows the backslash as a single backslash and the byte as \xFE. The test lists the own archive with that path and checks three things: the exit code is 0, the escaped line "  odd\\dir/in\\xFEside\\x.txt" appears, and the summary reports "1 item,", so the path names that one item and nothing else.